The film's track bar works only while the film plays. Once a film is opened, paused or stopped, the bar is greyed out, so the user cannot scrub to a moment without first pressing play. Stop also leaves the time readout showing the old position instead of the start. A moment the player reports late, such as after a frame step, never reaches the readout, the thumb or the shown subtitle. The time text is built from a float, so it can be off by a millisecond from what F9/F10 record.

The bar should seek whenever a film is open, whether it is playing, paused or stopped. When the film is stopped, a seek should leave it paused at the new place. Every seek and every late position report should update the readout, the thumb and the subtitles. While a repeat range runs, the bar should stay disabled.

Right now the bar's enabled state and the TrackFollows flag both follow the play state. PlayerPlayStateChange turns the bar on and sets TrackFollows when playing starts. It turns the bar off when the film pauses or stops, and the Stopped branch also clears TrackFollows before it sets the value to 0. FileOpenMovieAccept saves TrackFollows, sets the range, and then puts the old value back, so a freshly opened film has a disabled bar that does not follow. MovieTimerTimer forces TrackFollows back to true on every tick and writes the thumb even while the user is holding it. The real problem is that one flag tries to mean two things: "may seek" and "the program is moving the thumb". SetTrackBarQuietly already covers the second meaning, so TrackFollows can simply become true once a film has opened successfully.

I want enablement to depend on whether a film is loaded, not on the play state. I'll write one helper that enables the bar when the Player exists, has a non-empty FileName, and RepeatActive is false. The open path calls it, and the repeat toggling code elsewhere probably has to call it as well. I still need to look at where RepeatActive changes. The two setEnabled calls in PlayerPlayStateChange go away. On Stop, the thumb goes back to 0 through SetTrackBarQuietly so it does not seek, and the readout shows 0 as well.

TrackBarChange has to handle the stopped case. A player that is stopped sits at its start, so seeking alone would probably not hold. I pause first and then seek, which leaves the film waiting at the chosen moment. I also clear PlayEntryTo, because a scrub should cancel a pending F8 stop point. After the seek I call FollowSeek so the readout, the thumb and the subtitles catch up while the film is not playing. The same applies to a double-click on a grid row, which currently moves only the thumb.

Frame steps and seeks on a real backend report their position asynchronously. I'll connect TFilmPlayer::PositionReported and call FollowSeek when the film is not Playing. While it plays, MovieTimer already keeps up, and calling FollowSeek on every report would just duplicate that work. In MovieTimerTimer I skip the thumb update while isSliderDown(), so the timer does not pull the handle away from the user's drag.

The readout moves into ShowFilmTime, which rounds to the nearest millisecond from a double and formats the result with MsToTimeText. Going through float SecondsToTimeText turned 1.04 into 1,039, which disagrees with what F9 records. The input has to be clamped and checked with isfinite before the conversion to int64_t, because durations and positions can be NaN or very large. That clamp needs std::clamp, so the file has to include algorithm. The window title is no longer set ad hoc here; it goes through UpdateWindowTitle so it also carries the document name. FitVideoRegion runs on both the success and failure paths of opening a file.

The tests need updating. After opening, after pausing and after stopping, the bar should be enabled and TrackFollows should be true. After Stop the readout should show "00:00:00,000". When the film is stopped, setting the bar to 20 should produce exactly Pause followed by Seek 20, leave the player Paused, and show 20 seconds. SetTrackBarQuietly should not call the player at all. A late Report(3.5) should update the caption, the readout and the thumb. On the real backend, a frame step after a seek to one second should read 00:00:01,040.